Reading a large host file through ReadHostFile is very slow. A 48 MB saved game takes seconds in a checked build. Reading should be fast enough for large save files, and the result must not change: the full file contents come back, and a file that cannot be opened yields an empty vector.

ReadHostFile builds its vector from a pair of istreambuf_iterator<char>. That pulls the file in one character at a time and grows the vector as it goes. In a checked tree every iterator step and push carries debug overhead, so a multi-megabyte file costs seconds. I want to read in large blocks instead. The loop grows the vector by a fixed 1 MiB block, calls read straight into the new tail, then shrinks the vector back by gcount so a short final read leaves no stray zero bytes. It stops once the stream goes bad or hits EOF. I could seek to the end to learn the size and read once. A block loop avoids relying on tellg, which is awkward for odd or non-seekable files, and it costs only a few resizes.

A stream that fails to open is false from the start, so the loop never runs and the result is empty, as before. An empty file gives one zero-length read and then stops. A size that is an exact multiple of the block leaves a final zero-byte read, and that trim removes it too. The <iterator> include becomes unused and goes. A test should round-trip through WriteHostFile at sizes of zero bytes, exactly one block, and just over one block. It should also confirm that a missing path returns an empty vector.